A workbook can be loaded even when a cell holds text longer than the 32,767 characters a cell holds. Saving that workbook then fails. Loading and saving should apply the same rule, so that anything that loads can also be saved. The refusal should name the sheet, the cell and the actual character count, and it should read the same way on both paths.

Right now the writer keeps its own kMaxCellCharacters constant. In SheetWriter::WriteCell it first compares the byte size of the text against the limit. Only when that is over does it count code points by skipping UTF-8 continuation bytes, and if the count is still over it calls Fail with a message naming the cell and sheet but not the count. The loader has no matching check, so an oversized cell comes into the model and the problem only shows up at save time. I'll move the constant, a Characters counter and a TextTooLong helper into the shared detail header. TextTooLong returns the message or nothing, so each side decides how to throw. The writer throws Error(FileError) with the bare message, while the loader goes through Fail with the part name.

The byte-size shortcut stays. A text with no more bytes than the limit can't have more characters than the limit, so only long texts get counted. On the load side I check only a cell's own string value. A formula's cached result belongs to the formula and should not be refused. Tests should cover:
- a 32,767-character multibyte text that is over the limit in bytes, which passes both ways;
- 32,768 characters, which is refused on load and on save with the sheet, the cell and the count in the message;
- a formula cell with a long cached string, which still loads.